Writing a TXD file from the Windows side should work from the program's global settings alone: the configured TXD file name and connect string. It should also work when no database connection is open. Today that path may not cope without a live connection. The result must match the normal output, and the user's configured file name must stay as it was.

The writer tests already cover the explicit path. A bare name lands in the current directory, and TxdOutputName normalises names, for example truncating a name of 300 slashes to 255 characters. What I need is the Windows-triggered run, WriteTXD called with no arguments. It should read Glo.TXDFilename and Glo.ConnectString and hand them to the same writer. I would rather forward to the existing writer than build a second copy of the output logic, so both runs produce identical bytes. When QueryObject is null, the run should still write the header and globals, not bail out or dereference a missing query. The globals writer probably needs a look to confirm it never touches the query object when the tables queue is empty.

The test should pin three things. It asserts there is no query object. It sets the globals and frees TablesQueue, then checks that the file contains exactly the header plus SampleGlobals with CrLf line endings. It also checks that Glo.TXDFilename is unchanged, since the output-name normalisation must not write back into the global. Because Glo is shared state, the test resets it to a default GloGroup afterwards, and the test file needs the globals header.